The recording reconciliation check logs in to the branch FTP server by hand, taking the address and account from the session. It ignores the TLS settings that the other FTP jobs are meant to honour. When the server requires TLS, or the certificate comes from an unexpected authority, the check should behave exactly as uploads and playback do.

Today `Reconcile` copies `FtpIP`, `FtpUser` and `FtpPwd` from `m_session`, trims and parses `FtpPortNo`, and calls `c.FtpConnect(host, user, password, port)` inside the job that `FtpWorker` runs on the control's thread. Remote playback and the upload path build the same login their own way, and the playback copy does not even trim the port. None of these copies carries the configured TLS. The cause is that the login is assembled separately in each caller. A fix in one place therefore drifts from the others.

Rather than add TLS to this copy, I want a single login value, `FtpLogin::of(m_session)`, taken by value into the lambda, whose `connect(c)` runs FtpConnect under the session's TLS. Capturing by value matters because the job runs on another thread. The listing still fails as a whole when connect or `FtpListFolders` fails. `RecordingUpload` drops its private `login`/`connectFtp`, and `LocalRecordings` switches over too. Tests should pin that a TLS-required server whose CA file differs refuses the run before anything is sent. They should also check that an unreachable port still costs exactly one try per job.